When the service searches for fingerprint modules, it starts a probe for every device the library lists, including devices of other families such as firmware loaders and smart keys. Each of these ends up reported as a failed candidate. A loader treats the module's command as nonsense and answers late, at best at the probe's deadline, so its probe thread can outlive the search. Only the families the service serves should be probed. Other devices should be ignored entirely, neither passed nor failed.

Right now probeDevice calls isSupportedFPModule first and returns COSAPI_RET_NOT_SUPPORTED for any unsupported COS type. But probeCandidates has already allocated a check parameter, and likely a thread, for that candidate by the time it gets there. With custom ProbeHooks the check is skipped altogether. In both cases the candidate probably counts as a failure. A loader beside the module shows up in the failure list, and in the hook path it gets probed for real, keeping a thread alive past the search.

I'll do the filtering at the start of probeCandidates, right after the argument check. I'll copy the supported elements into a local vector and repoint candidates and n at it, so newCheckParams, counted and passedProbe are all sized to the real modules. The check then comes out of probeDevice. Filtering once covers every hook set, and the vector stays alive for the whole function. If n is 0 with null candidates, the result is an empty vector, which is fine. The header comment needs to say that unsupported families are neither passed nor failed. The test should mix the two loader types with an HID and a serial module, then check that only the modules are probed and returned, in order, and that the failure list is empty.